The host's render command needs two fixes. It accepts any value for the `decimals` option, even more decimals than the number dialog allows. `--mode 2 --option decimals=16` should be refused with exit code 2 and a message that the key "takes 0..15". Also, when a display has no values, such as the slab crack display per member (mode 18) on the sample, which has no crack widths, the command should still succeed. It should print no max or min lines and should say on stderr that the display "has no values", so users know why nothing came out.

The result-mode tests already have a table of misuse cases. Each case gives its arguments, an expected exit code and a fragment of the error text, and the loop checks that stdout has no "max " line. Wrong keys, out-of-range values and missing values are all refused with code 2. The `decimals` key needs a limit that matches the number dialog, 0 to 15, so 16 must be refused with "takes 0..15". Adding this to the existing table is better than writing a separate test, because it reuses the same exit-code and no-extremes checks.

The second case is a display that draws fine but has no values. Probably the command prints nothing today, or prints extremes that mean nothing. I want it to finish the picture and exit 0, print neither "max " nor "min ", and write "has no values" to stderr. The sample project has no crack-width table, so `render --mode 18 --option crack-unit=0` is a natural fixture. Per member, that mode draws the plain model with no value. Per element, the engine refuses it with its own message, so I keep the test to the per-member setting, which is what `crack-unit=0` asks for, I expect.

The test goes in its own function. It renders to a bmp in PVX_TEST_TMPDIR, asserts that the sample path is found, and pins down the exit code, the missing max and min lines, and the stderr text. The host code that checks the decimals limit and reports an empty display still needs to change to match.